The probe-controls tests cover a lot of ground, but the cost is too high. The field-probe command test keeps separate model, action and logging columns that only restate each row's name. A refused range has its own test, apart from the range command it mirrors. The Zeta units test runs twice just to cover the units kept from the last run. The status bar and the range menu are checked only before the probe answers, or only for a few rows.

I want shorter tests that still cover every behaviour. Each command should be followed through to the probe's reply. The tests should be easier to extend.

Today sigmaCommands takes model, action and logging columns and builds each row's name from them. It starts the rig on the model, optionally turns logging on and triggers the action. The axis-Y row returns early after comparing the axis string. Every other row checks the queued command and checks that the status bar shows NotDuringLoggingText only for "units label" while logging. The "range 3" row also checks AutoRangeOn and two range-menu ticks. All of these checks happen before the probe has answered. aRefusedRangeChangesNothing asks a PX-5100 for range 5, runs 600 ms, and compares the ticks, the status text and the range label. It is the same command path with a different outcome. I also think the E310 "units 2" and "range 3" rows add nothing beyond the PX-5100 rows.

My plan is to make the row name the only description of the row. Model, action and the logging suffix can be read back from QTest::currentDataTag() with section() and endsWith(). The data columns then carry only what is expected: the queued command, the status panel text after the reply, and an optional ranging string. The ranging string is the state as asked and the state once the probe has answered, joined by " | ". It comes from a small helper that writes the range label, a 0/1 tick for each range entry (automatic, then 1..5) and AutoRangeOn. With that in place, the refused range becomes an ordinary row. Range 5 queues "R5", shows "Auto 2 000001 0" while asked, and returns to "Auto 2 100000 1" with RefusedText.arg("R5") in the status bar. Range 3 goes from "Auto 2 000100 0" to "Range 3 000100 0".

I prefer this to keeping the columns because those columns duplicated the name. That duplication is what kept the refused range out of the table. The axis check also stops being a special case. I can take GetAxisStr() before every action, flip index 2 only for "axis 2", and compare after every action. That also confirms that no other command touches the axes.

There are edge cases in the parsing. section(' ', 1, 2) gives "units 2", "units label", "range 3", "range 5", "zero" or "axis 2". The trailing digit comes from digitValue(), and it is only used where it is meaningful. The logging rows pass their status expectation explicitly. Units 2 while logging queues nothing and leaves the "Found probe type" text. The label click while logging shows NotDuringLoggingText. The E310 label row keeps its note that a Kappa probe steps no units from the label.

For zetaUnits, instead of two data rows I start in mW/cm2 and record the state before and after each of three label clicks. I expect the cycle V/m, (V/m)², then back to mW/cm2. The readout check of about 0.0557 runs only on the first state. This covers both the kept units and the full cycle in one run. I can join the menu ticks with kit::Flags over the three unit actions. The zero and ZetaIdentified sequence collapses into a loop that collects the Zero menu text: three zeros, then found again as the same probe, then as another one. The expected texts are "Clear &Zero", "&Zero", "Clear &Zero", "Clear &Zero", "&Zero". The units click during logging now has to leave the label at mW/cm² rather than V/m, because the cycle ends there.

The tests should pin down the queued command, the status text after 600 ms, the ranging before and after the reply, the axis string for every action, the whole Zeta cycle, and the zero-reference transitions. I also need to update the header comment, so that it speaks of a refused range rather than a refused command.